Everything in the project lives in the global namespace. Tank state types, host-link pieces, UI dialogs and the station player all share one scope. That risks name clashes and hides which layer owns a type. Each layer's declarations should sit in its own namespace, and callers should name them qualified.

This header declares ResponderInput, ScaledSensorHeight, BeginReply and the other responder helpers at global scope. ResponderInput holds a plain SystemState reference. SystemState now moves into model, together with TankCount and STankParams. So every use here has to become model::SystemState. The host-link layer itself gets wrapped in namespace hostlink, the same way Dispatcher, DispatcherSinks and Timer are going there.

I'm wrapping the whole header body from ResponderInput down to BeginReply, and leaving the includes outside. I'm not using a using-directive for model, because that would defeat the split. Inside hostlink, HostCommand needs no qualifier. Still to update: the matching .cpp definitions, which must move into hostlink too or the declarations go unresolved, and any callers outside the namespace, such as ui, station and the tests. A build plus the existing dispatcher tests, now naming hostlink::Dispatcher and model::SystemState, should show that the replies are unchanged.